Several end-to-end test fixtures repeat the same boilerplate. Each one writes named files into the test home, hands them to the program as a desktop drop, waits, and then collects the views or Objects on the Now desk by title. The copies differ only in small ways, such as the wait time. The common steps should live once in the shared test base so fixtures stay short and consistent.

Today each fixture does the whole sequence itself: `place`, `placer`, `placeFiles`, `threeFiles` and `placeTwoFiles`. It opens a QFile under `home` for each name and writes the name as the file's content. It passes the paths to `adapter()->addFilenames` and calls `advance`, which is 1.0 in most fixtures and 1.5 in the linking and dropping tests. Then it walks `nowDesk()->itemViewSet()` and matches `itemTitle()` in the order the names were given. `threeFiles` uses `viewTitled` instead, which returns only a single view per title. Several linking tests also call `addFilenames` followed by `advance(1.5)` directly on folders. I plan to add helpers to the E2E base. One adds files with a seconds argument that defaults to 1.0, so the 1.5 callers can pass their own value. One writes and adds home files. Two collect views or items by title, keeping the order of the names given.

For the header, only a forward declaration of `ZEVItemViewForDesks` is needed. I also plan a helper that opens an inspector from the main menu's Inspectors menu and then waits. That should probably be checked against `chooseMenuItem`. If `nowDesk()` is null, the view lookup should return empty rather than crash. A failed write should report the file's name. The existing tests, now using the helpers, are what show the behaviour is unchanged, including each fixture's size assertion.